Each of the submission test classes (holder, panel, logic, test panel) repeats the same setup by hand. It loads its template sources in initTestCase, unloads them in cleanupTestCase, and creates and deletes a RecordingSession and RecordingPrompts around every test. That is four copies of identical plumbing, and they can drift apart, for example by forgetting to delete a double or to unload templates. The wanted outcome is one shared place for this fixture. Each test class should then state only its template sources and its own objects under test.

Today SubmissionHolderTest derives from QObject. It owns a SubmissionTestTemplates member, which it loads with a single holder.py source built from kHolderTemplate in initTestCase and unloads in cleanupTestCase. It also owns raw RecordingSession and RecordingPrompts pointers that init allocates and cleanup deletes alongside m_holder and m_jobs. The other submission test classes carry the same members and slots, differing only in their template sources. That duplication is the whole problem.

I'll have the holder test derive from a common SubmissionTestCase, with its header replacing the two double and template headers. The class passes its sources to the base constructor as a list of name/text pairs, so the loading and unloading move out of this file. The init slot calls renewDoubles() in place of the two news. m_templates, m_session and m_prompts are still used by name, so the base must expose them as protected members. I also need to confirm that it loads in its own initTestCase, reports load errors there rather than in the constructor, and owns the doubles' lifetime so cleanup no longer deletes them. A base-class initTestCase/cleanupTestCase has to be a private slot that QTest discovers through the moc of the base class. That is worth checking, because if it isn't discovered the templates are never loaded.

One ordering detail matters. The base probably frees the doubles only when renewing them or on destruction, so in cleanup m_holder is deleted while the session and prompts it refers to are still alive. That is the same order as before. The existing test slots stay untouched and serve as the regression check: followsItsQueueView and the others should pass unchanged, showing that the templates still load and that each test still gets fresh doubles.